A guarded copy from a mapped file is supposed to turn a bus error into a plain failure: the copy reports false and the process goes on. On a thread that blocks SIGBUS this does not work. A fault raised by the kernel while the signal is blocked ends the process, whatever handler is installed. Guarded copies, alone or inside a GuardedCall scope, should survive such faults on those threads too. Once the copy or scope ends, the thread's signal mask should be as before, and a SIGBUS sent to the thread in the meantime should still be pending.

Today `guarded` makes sure our handler is installed once per outermost GuardedCall, or on every call outside one. It then sets `t_resume` and runs the copy. `onBusError` jumps back with siglongjmp when a resume point is set and the fault came from the kernel. That only helps if the signal can reach the handler. When the thread has SIGBUS in its mask, a synchronous fault is not delivered; the kernel kills the process. Many programs block signals on worker threads so that one thread can wait for them with sigwait, so this case is realistic.

The fix is to unblock SIGBUS for exactly as long as the guard is needed and to put the mask back afterwards. I'll split the current body into `attempt`, which is the sigsetjmp and copy part, and a thin `guarded` that readies the guard and undoes it. Readiness moves into `prepare`, which calls `ensureHandler`. It then asks pthread_sigmask for the current mask and, only if SIGBUS is a member, unblocks it and records that in `t_unblocked`. `release` blocks it again if we unblocked it. A standalone call releases straight away. Inside a GuardedCall, the outermost destructor releases when `t_calls` drops to zero, which matches how `t_checked` already works. The alternative is to save and restore the whole mask around every copy. That costs two syscalls per run inside a scope that may make many copies, and it would not help with sent signals.

Sent signals are the subtle part. While SIGBUS is unblocked, a signal from kill or pthread_kill, which is not a kernel fault, could reach our handler. The handler would then pass it to the previous handler, although the thread had asked to wait for it. So when a signal is not from the kernel and `t_unblocked` is set, the handler only records `t_sent` and returns. `release` re-blocks first, then clears `t_unblocked`, then calls raise if `t_sent` is set. The raised signal is now blocked, so it stays pending for sigwait, as the thread intended. Order matters in `prepare` as well. `t_unblocked` must be true before the unblock, because a signal already pending is delivered the moment the mask opens. Both flags are volatile thread_locals because the handler reads and writes them.

Some edge cases need care. If pthread_sigmask fails to report the mask, nothing is unblocked and the behaviour stays as before. Threads that do not block SIGBUS see no change and no extra `release` work. A kernel fault with a resume point still takes the siglongjmp path first. A kernel fault outside any copy while unblocked still goes to the previous handler. Several sent signals collapse into one re-raise, which matches how standard signals already behave while pending.

The header comment on GuardedCall needs to say that the scope also unblocks bus errors until it ends, and that nothing the library runs on the thread meanwhile changes either condition. The file also needs to include pthread.h.

Tests should run on a thread that blocks SIGBUS. A copy from a mapping of a file shrunk underneath it should return false without the process dying, both alone and inside a GuardedCall. Afterwards, pthread_sigmask should show SIGBUS blocked again. A SIGBUS sent with pthread_kill during a GuardedCall should show up in sigpending after the scope ends and not reach any handler. A thread that never blocked SIGBUS should keep its mask unchanged.